Version checks and reliance on CPython internals are scattered across the extension. The dictionary version tag helper sits in the runtime header beside unrelated declarations. I want every interpreter-version difference kept in one place, so that support for new Python releases stays easy to audit and maintain.

Today `dict_version` lives inline in the runtime header. Below 3.12 it reads `ma_version_tag` from a `PyDictObject`, returning 0 for a non-dictionary. From 3.12 on it always returns 0, because there is no tag to rely on. Other files make the same kind of version split themselves, or call private functions such as `_PyLong_AsInt`, `_PyLong_Copy`, `_PyLong_Sign` and `_PyBytes_Join`.

I'm moving `dict_version` unchanged into the compatibility header and having the runtime header include that. Every file that reaches the helper through the runtime header then keeps compiling without edits of its own, though I should check whether any of them include it some other way. The helper's contract stays the same: 0 means "no usable tag", and callers must never treat a 0 as a match. A test should build against interpreters on both sides of 3.12. It should also confirm that whatever caching keys on the tag behaves as before, including correctly invalidating when a global changes.